Clicking the close box on a named timer's own window should end that timer exactly as the Close command does: the timer is removed from the list and its window goes away. Today this path is not reliable, and the app must not misbehave or keep a stale timer afterwards.

Today CNamedTimers::Close(id) takes the entry's window out of m_entries, calls DestroyWindow on it if it is still a window, and then removes the timer from m_list. When the Close command drives this, that is fine. When the window's own close box triggers it, which probably routes through the same Close, the CTimerWnd owned by the local unique_ptr is freed at the end of that block while its message handler is still on the stack. The handler then returns into a deleted object.

Rather than teaching the window to avoid touching itself after closing, I keep ownership alive a little longer. Close moves the pointer into a new m_closedWindows vector, and the next step from outside the window clears it. That step is either a Take request or an OnTimer call for IDT_TICK or IDT_REPEAT. The test sends WM_SYSCOMMAND/SC_CLOSE to a running timer's window. It checks that the timer is gone and the window is destroyed, then ticks once and checks that the list is empty.